The preview tool keeps its own copy of the filter's settings, with its own defaults, ranges and a bare integer for the tag family. That copy can drift from what the filter really uses. The preview should configure the filter with exactly the filter's own settings, defaults and limits.

Today preview_options keeps its own loose fields. These are tag_family as a plain int where 0 means tag16h5 and 1 means tagCircle21h7, the two tag ids, detect_width 960, detect_fps and half_life_ms as doubles, padding, hide_without_both and perf. Each repeats a default that settings_snapshot also declares. The option parser hardcodes the width bounds 160 and 3840 in its error message instead of using detect_width_min and detect_width_max. I'll replace all of these fields with a single settings_snapshot member, filter, started from default_settings_snapshot. That way the defaults have one source, and the family becomes the new tag_family_kind enum instead of a magic number. Making the preview translate its own struct into the filter's would keep the duplication, so I'm not doing that.

Several other places have to follow. Since the snapshot stores floats, the parser needs a read_float. The range messages should be built from the shared constants. Callers that read the old fields need a look. The preview also needs a family_name that gives the detector library's name for each family, and --family should accept that name as well. Tests should check that tag16h5, circle21h7 and tagCircle21h7 all parse, that the width bounds are inclusive, that --ids accepts only 0,1 and 1,0, and that default preview options compare equal to default_settings_snapshot.